The main window can only be driven with the mouse. Apart from F1 for Help there are no keys for the common commands: loading a report, calculating, printing, exporting, copying, saving the report. There is no list of recently used files. The title never shows which document is open. The Graph tab's picture can't be saved to a file or put on the clipboard, and the Matrix tab's values can't be copied as text. The windows opened from the menu also lack F1 and Escape.

Users want all of this so everyday work is faster. Each key must do exactly what the matching button does, and nothing while that button is unavailable.

Today the shell builds a menu with Data Files, Save Report and then the analysis and report items. Its only key is a QShortcut for F1. It sets the window title once, from the source caption or the default main-window caption, and never changes it. Calibration, Statistics, Time Series, Data Files and Compare are created on demand with no keys of their own. None of the page buttons (Load Report, the two Calculate buttons, Print, Export) has a key. The Graph tab's drawing reaches neither a file nor the clipboard.

For the keys, I don't want to call the program's commands directly. A direct call would skip the enabled and hidden state the pages already keep on their buttons, so a key could run while its button is off. Instead I'll look up the page's dialog through the host and find the control by id. If it is an enabled QAbstractButton that is not hidden, I click it, and otherwise I do nothing. That gives the "exactly what the button does" rule for free.

Ctrl+O, F5, Ctrl+P, Ctrl+E and Ctrl+C become window QShortcuts. Ctrl+C is meant to leave a focused edit box its own copy, which I expect holds because Qt lets a focused line edit claim standard keys first; that needs a check. F5 has to choose between "at time" and "averaged". I'll take the first set in the set list: a span of zero or less means the at-time Calculate, and no set at all means averaged. Print and Export only act on the Matrix and Graph tabs. On the Graph tab, Export saves the picture. Ctrl+S goes on Save Report's menu item, and that action is also added to the widget so the key works while the menu is closed.

Copying on the Matrix tab needs the two list views to allow a selection even though they take no input, so I'll turn that on after initialise. The copy rules are as follows. A selected block in the array list copies with its headings: row 0 holds the column labels and column 0 the row labels. A selected block in the singular list copies with labels from column 0 only, since it has no heading row. With nothing selected, I copy the whole array, a blank line, then the singular loggers. For the graph picture, I'll use the shared helpers for saving and copying pictures. The size is the Graph area control's current size. Both commands return early while commands are held or when no set is current.

For Recent Files, the host keeps the list, and the submenu is rebuilt on aboutToShow. An empty list shows a disabled placeholder. Each entry gets an accelerator digit and a native path. A file that no longer exists is dropped from the list but still handed to openFile, so the user gets the usual message about it. For the title, the host gets an onDocument callback that shows the document's file name together with the program title. That means adding a destructor to clear the callback, because the host may outlive this widget. Each secondary window gets F1 and Escape through a shared helper at the point where it is created. The header needs the new declarations, and the resource files need the new texts.

Tests should check the following. A key does nothing while its button is disabled or hidden. F5 picks the right Calculate for a zero-span set, a positive span, and an empty set list. matrixText gives the expected tab-separated output for an array selection, a singular selection and no selection. Opening a missing recent file removes it from the list. The title follows the document and falls back to the plain program title when there is none.